Disconnecting pins from a high-fanout net is quadratic. Each net keeps its ports and instance ports in plain vectors, so every disconnect searches the whole list for the one leaving. On a clock net with many pins, tearing down instances or rewiring costs the square of the fanout. Port and net buses have the same problem when an element leaves: they scan every position. I want a port or pin to leave its net, and an element to leave its bus, in constant time. Connection order must stay as it is today, and so must the merge and teardown behaviour.

Today UDM_NET holds its module ports and instance ports in std::vector containers from the small-object pool. UDM_PORT::connect calls erase_one on the old net's m_ports, which is a linear std::find followed by an erase. That is fine for a net with two or three connections. On a clock net, disconnecting every pin one at a time is quadratic. The bus code has the same shape: UDM_PORT_BUS::remove_port walks every element of m_elements to clear the port, and set_net and set_port first remove the element from its old bus the same way.

The header already has an intrusive list, UDM_LIST, keyed on a UDM_LINK member, and nets use it through m_link. I will give UDM_PORT and UDM_INST_PORT their own link, m_net_link, and make PORT_LIST and INST_PORT_LIST into UDM_LISTs over those links. Removal then uses the object's own prev and next, in constant time. push_back keeps appending, so connection order is unchanged. I prefer this to swap-and-pop on the vector, which would scramble the order, and to a side hash map, which costs memory on every net. One small consequence: the list has no operator[], so anything that indexes iter_ports() or iter_inst_ports() directly has to use front() or iteration instead. The existing test does this, and other callers still need a look.

Because UDM_LIST now names UDM_INST_PORT::m_net_link in a template argument, UDM_INST_PORT must be complete first. UDM_NET therefore moves below it. An intrusive list also must not be copied, since a copy would share the objects' links while believing it owns them. I will delete UDM_LIST's copy constructor and copy assignment. That also keeps UDM_NET itself non-copyable, which it should be anyway. I also need a clear() that resets every member's link, so that deallocate and merge can let go of a whole list without leaving dangling links. merge can probably splice: append other's nodes in order, then clear other's list. Each moved port and pin still needs its m_net pointer switched to this net.

For buses, each port and net records m_bus_position when placed. A shared UDM_BUS template then offers place and take. take checks that the element really belongs to this bus and clears the slot in constant time. place takes the element out of its previous bus, evicts whoever held the slot, and records the new position. UDM_BUS needs friend access to both element types for this. set_indices reshuffles elements, so it must also update m_bus_position, or a later take would clear the wrong slot.

There are a few edge cases. Removing the first, the last and a middle element must patch m_first and m_last correctly, and UDM_LIST::remove already handles this through its conditional expressions. Placing an element into the slot it already occupies must not leave the bus pointer cleared. Teardown of the database and modules, which still uses erase_one on plain vectors, works from the last object made, so searching those from the back keeps that path cheap.

Tests should pin down several things. After pins leave from the front, back and middle and rejoin, the net lists exactly the ones still on it in join order. A merge appends the other net's connections in order and takes its bus slot. Deallocating an instance drops its pins from the net, deallocating the net clears its bus slot and every pin's net, and a full teardown after arbitrary permutations finds consistent lists.